When a batch conversion is pointed at an output file inside a folder the user cannot write to, the problem is not reported clearly up front. This happens whether the output is a new text file, an existing text file to be overwritten, or a spreadsheet. The run should refuse before converting anything, leave any file already in that folder untouched, and say "Do složky výstupního souboru nelze zapisovat". A read-only output file should keep its own existing message. This matters because the user needs to know to choose another folder, not to suspect the file or the data.

The batch run already refuses some outputs before it starts. RefusalsBeforeTheRunChangeNothing covers a read-only file: its content stays "keep" and the log is left as it was. A writable file in a folder that cannot be written is a different case. Saving probably goes through a part file written beside the target and then moved into place, so the folder itself has to accept a new entry. A check on the file alone says yes, and the failure probably comes late, with a message that points at the wrong thing. The check in the batch run still needs a look. It should refuse early with "Do složky výstupního souboru nelze zapisovat", and a read-only file should keep its own message.

The hard part of the test is making a folder that really is unwritable. Clearing the write bits is enough for an ordinary user, but root ignores permission bits, and test machines and containers often run as root. For root I will set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That blocks creating files even for root, on file systems that support the flag. I will wrap this in a small RAII class, UnwritableFolder, that creates the folder and applies whichever lock fits. Its destructor clears the immutable flag only if it was actually set, then gives the owner full permissions back, so the temporary directory can still be removed.

Some setups cannot be locked at all, for example root on a file system without the immutable flag. There the test would wrongly claim the product failed, so the class gets a Holds() method that asks access(W_OK) whether the folder is now closed. When it is not, the test skips with a reason. I prefer this to checking the mechanism, because access() gives the answer the production code will also face.

The test itself runs three cases against the same folder: a new text file (format 2), the existing "stary.txt" as a file to be overwritten, and a new xlsx sheet (format 8). The overwrite case matters because the overwrite question is answered with "Přepsat". The refusal must still come even when the user agrees to replace the file, so the check cannot depend only on whether the file exists. For each case the test clears the shown messages and sets the answers again. It expects RunBatch to return false and the last message to be exactly the folder text, tagging each expectation with the case name so a failure says which output broke.

After all three cases, the kept file must still read "keep" and batchRun.SavedPointCount must be 0. That pins down that the refusal comes before any conversion or writing, not after a partial run. The file had to be written into the folder before the lock, which is why the folder is created and filled first. The class's create_directory call then meets a folder that already exists, which it tolerates.

The test needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. This ties it to Linux, which matches the rest of the platform code. On the product side, the batch run needs a folder writability check placed after the read-only file check, so that each keeps its own message, and it must apply to spreadsheet outputs as well as text.